The demo service's checks on its data folder have gaps. When the database has a write-ahead log that holds anything, the service skips its up-front check and opens the database for writing. A person's own changes in that log, or a crashed run's, can then be folded in before any refusal, altering a folder the service promised to leave alone. Two services can also be started on one folder at once.

Wanted:
- A second service on a folder in use is refused with a clear message, while the first carries on.
- A database is judged by what its log actually holds, without anything being written.
- A stopped or killed service leaves nothing misleading behind.

Today `requireKnownDatabase` reads the first 100 bytes of "demo.sqlite". If that head is empty, the database will be made anew. If "demo.sqlite-wal" holds even one byte, it returns at once and leaves the judgement to `openDatabase`, whose connection may write. Otherwise it opens the file with `Database::Access::Inspect`, which means immutable: read as it stands, with the log never opened. So the only thing that looks at a live log is a read-write connection. That connection can fold the log into the file, or make a "-shm" beside it, before the service decides the database is not its own. A log that drops a table, adds a person's own table or raises `user_version` is therefore seen too late, and the folder is changed on the way to being refused. A table short is already caught; a column short should be too.

I considered refusing any folder whose log holds something. That would wrongly refuse the plain case of a service stopped without its clean end, whose changes must be kept. I also considered copying the file and its log to a scratch place and inspecting the copy. That reads the whole file, which defeats reading only the head. What I want instead is for Inspect to read the log as the service would take it while touching nothing. The approach is a file layer over SQLite's lock-free "unix-none" that opens every database file read-only, refuses deletes, and keeps the log's index in memory. The immutable open stays for the case where the log holds nothing. With that in place the early return in `requireKnownDatabase` goes away, and every folder that is not the service's is refused unchanged, with or without `--reset`.

Separately, nothing stops two services from sharing one folder. The folder already has a lock, so a second service should fail on it first, before it inspects anything. The message names the folder and says it is in use by another demo service. Meanwhile the first service must go on acknowledging posts whose photos stay servable, must not lose a ".part" upload being written, and must keep every post in the database on disk. While it runs, the first service also writes where it listens into a file in the folder once bound, and removes it at stop while still under the lock. A service that was killed can leave that file, a half-written address or a half-written token behind. Those leftovers are removed when the folders are taken. All three names join the list `checkFolders` holds to "regular file or nothing".

Edge cases follow. A refusal over linked "-wal" or "-shm" files must also hold in a folder an earlier version made without a stamp, and that refusal must not stamp it. A large file of the database's name must be told from its head in a stamped folder too, where its message is the one that points at `--reset`.

For tests, I need a helper that leaves a change only in the log. It opens the database with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and asserts that the "-wal" file is non-empty afterwards. The earlier-version cases gain a live log that is harmless but still refused, a log raising the version, a log replacing a table with notes, and a column short. Each refused case is checked with and without reset and must leave the tree byte-identical. In the service's own folder, a log holding the service's own update must be taken, with "Logged Name" readable afterwards.

The terabyte test only worked when overcommit was not mode 1, and it skipped otherwise. I'll replace it with a 64 MiB sparse file and measure the `rchar` counter in /proc/self/io. Fewer than 1 MiB read proves that only the head was read, on any system. The concurrency test runs a posting client thread against eight refused starts, then checks the messages, the photos, the ".part" upload, the address file and the post count. It then simulates killed leftovers and checks that they are cleaned up on the next start.